When a bitmap has unequal horizontal and vertical resolution, the engine squares its pixels before recognition and maps each character rectangle back to the caller's grid afterwards. That mapping can produce a rectangle edge one pixel past the bitmap. A half-height bitmap whose ink reaches its bottom row, for example, can report a Bottom equal to the bitmap's height. Callers expect every returned rectangle to lie inside the image they passed in. The edge should land on the last row or column, never beyond it.

Today, when x_res0 differs from y_res0, RecognizeBitmap runs SquarePixels on the working image. At the end, the back lambda converts each of Left, Top, Right and Bottom by multiplying by the original resolution, dividing by the working one, and rounding with std::nearbyint. Under the default rounding mode that rounds halves to even. For an image doubled vertically from H rows, the working row 2H - 1 maps to H - 0.5. When H is even, that rounds to H, which is one row past the caller's last row, H - 1. Columns can overshoot in the same way when the horizontal axis is the one that gets scaled.

I want to keep the rounding as it is, because an existing test relies on halves being rounded and exercises that. Changing to floor, or to round-half-down, would shift other rectangles and break that behaviour. The simpler fix is to bound the result. I record last_column and last_row from work->Width() and work->Height() before SquarePixels changes the image. Then back takes a last argument and clamps its result to the range 0 to last with std::clamp, which needs the algorithm header. Left and Right are clamped to last_column, Top and Bottom to last_row. The lower bound of 0 costs nothing and also holds the result to the grid. Only edges that actually overshoot are moved.

The test has to force the case. It takes the half-height example and cuts the blank stored rows below the lowest ink, dropping one more if needed so the height comes out even. It then checks that every rectangle lies inside the width and height. It also checks that some Bottom equals height - 1, which proves the last row was actually reached.